Trailing comments in the daily-computation tests are not spaced consistently. Some have three spaces before the `//` and others have two. Nearby headers and tests are being brought to a single layout: two spaces before a trailing comment, and aligned comments in a block shifted to match. This test file should follow the same rule so the formatter leaves it alone and review diffs stay free of whitespace noise.

The widened-plume test has a comment after the `ConcentrationParameters one;` declaration with three spaces before the slashes. The dust-settling test has the same gap after setting `substanceClass` to 3, after the `EXPECT_NEAR` comparing gas against fine, and after the `EXPECT_NE` on the coarse half. Elsewhere the same pass uses two spaces, for example in the `DailyParameters` and `ConcentrationParameters` member comments and in the protocol-text test. It also wraps long lines such as the `ProtocolFiles` initializer. So the style rule is two spaces, probably enforced by a formatter configuration, and this file is one of the places it has not reached yet.

I only narrow those gaps to two spaces and leave code and comment text exactly as they are. None of these comments is part of an aligned block, so nothing else moves. I could reformat the whole file by hand, but only trailing-comment spacing differs in these tests, so I touch nothing beyond that. No behaviour changes, so no new test is needed. The existing `DailyComputation` tests should still pass unchanged, and running the formatter afterwards should report nothing for this file.